The ini file tests build and run only on POSIX today. They use getpid, sys/stat.h, unistd.h, mkfifo and folder permission bits. We now want the Windows build tested too. The suite should compile and pass there while keeping what it already checks on POSIX. Where a check makes sense on Windows, it should test the Windows counterpart: refusing a read-only file, keeping a file's attributes, and not blocking on a named pipe. POSIX-only matters such as symbolic links and owners should stay POSIX-only. It would also help to cover two writers contending for the lock.

The fixture makes its folder from temp_directory_path plus getpid, a static counter and the test name. It removes the folder in TearDown after restoring owner_all on it. The header includes sys/stat.h and unistd.h unconditionally. Several tests also lean on POSIX behaviour. One makes a folder read-only to provoke a refusal. One compares mode bits. One uses mkfifo. A group deals with symlinks, owners and groups. A dead-writer test plants a link under the temporary name. None of that builds on Windows.

For setup and teardown I would rather not add another Win32 branch to the fixture. The score tests make the same folder the same way. The layout tests had their own mkdtemp-based TempDir. So I'll have both fixtures call MakeTempFolder with a prefix and RemoveTree. Those helpers are probably shared across the test files. Whatever header provides them still needs a look. It must handle unique naming and relaxing permissions before removal on each platform, which the removed code did inline.

The relative-name refusal test currently makes the folder read-only. On Windows a folder's read-only attribute does not stop anyone writing in it, so the test would not see a refusal. There I'll write the fixture file and mark the file owner_read instead, which Windows does enforce. The expected message is the same on both platforms: the full path followed by " に書き込めません". I'll move this test out of the POSIX-only block so both platforms run it.

The mode-bit test has no meaning on Windows. In its place I'll test attributes: set HIDDEN and ARCHIVE, write through TIniFile, and expect both the new contents and exactly those attributes afterwards. This pins down that the replace-by-rename path carries attributes over. For the FIFO case, the Windows analogue is a named pipe whose server is waiting for a client. The name comes from the test folder so it is unique. I'll hold it with THandle and convert it with Utf16. Reading must give the default rather than hang, and writing must be refused with the pipe name in the message. The symlink, owner and group tests go under ifndef _WIN32, with a comment on why. Wine shows a link as the file it names, and Windows keeps no owner in permission bits. In the dead-writer test only the planted-link half is excluded. Clearing leftovers still runs everywhere.

I also want a test of real lock contention, since the Windows lock is a different mechanism and is easy to get wrong. One TIniFile holds a TUpdate. A second thread, with its own TIniFile, writes NOW=2. After a 300 ms sleep the file must still read WIN=1 only. Then the first writes WIN=5 and releases. After join, the file must read WIN=5 then NOW=2. That shows the second writer waited and then started from the update's result. No stray entries may remain beside score.ini. The test needs chrono and thread.

The sleep cannot prove the second writer is blocked. It can only fail if the lock is missing. That is acceptable for this purpose. The assertion inside the scope uses EXPECT rather than ASSERT after the thread starts, so the thread is always joined. The ASSERT on Holds comes before the thread exists, so an early return there is harmless.